The entry windows have no way to show an example case for a scenario. Users should be able to see plausible values for the fields the scenario reports, with the gender, and the same scenario and seed should always give the same example.

Today a case is only drawn as part of building an exercise, through makeExercise or exerciseForCase. Both are tied to an item, so an entry window cannot simply ask a scenario for sample values. I am adding a function next to scenarioProblem that finds the scenario by id and returns nullopt if the id is unknown. It keeps only the requested ids the scenario reports: Age always counts, gender is handled apart, and every other id needs a scenarioRule. It then draws with drawCase, exactly as an exercise does. It carries the gender only when the caller asks for it.

A random draw can trip caseHints, and an example that raises a hint looks wrong. So I redraw up to a fixed number of attempts and return the first clean case. If none is clean, I fall back to the first draw instead of returning nothing. The seed is mixed with a fixed constant, probably so the example does not repeat the case an exercise with the same seed would draw.

Tests should pin down that equal inputs give equal output, that an unknown scenario gives nullopt, that unreported ids are left out, and that gender appears only when requested.